When a scenario file changes while the editor is loading it, the loader reads it again straight away. That gives the other program no time to finish writing. The editor tests also count on a fixed number of attempts (five). On top of that, a file the program itself has just saved whole is treated like one still being written, so a load right after a save waits. Wanted: the loader pauses before each new reading, and a file saved whole by our own writers is loaded at once. The tests should check both without real waiting.

Today the helper `Rewrite` deletes the file and writes a fresh one. Its comment explains why: a file written in place is read only after it has been left alone for a while (files::TReadStamp). `FileChangedWhileRead` then overwrites the file in 64-byte pieces from the opened hook. It expects two readings when the file changes once, and exactly five when it changes every time, at which point it refuses with "Cannot read file … it changed while it was read". Nothing in the test records whether the loader waits between readings, and the five is a bare number.

I want the loader to pause for files::kRereadPause before each extra reading and to stop after files::kReads readings. So the test must see the pauses without sleeping. I give `InputParser()` a FakeClock through `SetClock`, the same way the output cache and the record reader get theirs. Then I assert the exact list of pauses: a single kRereadPause after one change, and kReads − 1 of them when every reading is disturbed. Real sleeps would be slower and would say nothing about how long each wait was. The expected counts should come from the shared constants, so the editor and the other readers cannot drift apart.

`Rewrite` now has to seal the file after writing it, as a save does. Being new alone may no longer be enough for the loader to skip the quiet time. The other tests here use the real clock, so an unsealed file could make them wait. `SealFile` can fail where the file system has no birth time, and the record-reader test skips in that case. `Rewrite` ignores the result, so how the other tests behave on such a file system still needs a look. The message text and the 2.4 and 51.5 values stay as they are.